The column header painter and the cell painter each have their own copy of the same routine. It draws an image-list image onto a scratch bitmap filled with a key colour, then scales it into a target rectangle without the key-coloured pixels. Each file also defines its own copy of that key colour. The two copies can drift apart, and a fix to one will not reach the other. I want one shared implementation used by both painters, with the drawn result unchanged.

Today CColumnPaintFormat::DrawImage creates a compatible DC and bitmap sized to the image's rcImage. It fills the bitmap with its file-local kImageKeyColor, draws the image with ILD_TRANSPARENT, and calls CMsImg32::TransparentBlt into rect, skipping the key colour. If the DC or bitmap cannot be created it simply returns. CPaintHelper::DrawImage does almost the same thing for stretched cells. It differs in two ways: the fill is either the key colour or the cell's back colour, depending on transparent, and it checks the TransparentBlt result so it can fall back to drawing the image unstretched.

I'll move the routine into the shared Drawing header next to FillSolid. It takes the fill colour as a parameter, because the cell painter needs that, and it returns TransparentBlt's int, 0 on failure, because the cell painter's fallback depends on it. The key colour moves there too, as a single constant. The header painter passes the key colour as the fill and ignores the return value, which keeps its current behaviour. The header now needs MsImg32.h, and probably afxcmn.h for CImageList. The column file no longer needs its own MsImg32.h include, and both files lose their local constant. Making the helper a free inline function fits the other Drawing tools better than putting it on a painter class. A test should check that a header image and a stretched cell image still come out the same size and with the same transparency. It should also check that a failed copy still sends the cell painter to its unstretched path.